Several places in the code build short messages and strings in a roundabout way, appending piece by piece, to dodge a false GCC 12 -Wrestrict warning about concatenating a literal with std::string. The workaround hurts readability and should go, in favour of plain concatenation, now that the warning need not be accommodated.

Right now problemText starts a string holding a single quote, appends the value, and then in each switch branch appends the closing text for NotAnInteger, NotANumber, or BadResolution, which falls through to the final return. The comment says this shape exists only to avoid a false -Wrestrict warning from GCC 12 on "literal" + std::string. I want each branch to say what it produces, a quote, the value, and the message, directly as "'" + std::string(value) + "...". The repetition across three returns is acceptable because each line reads as the finished message. The resulting text must stay byte-for-byte the same, including the umlauts.

The same workaround appears elsewhere: the EConvertError helper Meldung, DbfTag::display, the pack temp name, the test's wort helper, the '?' assignment in TSchuetze::Assign, and an out-of-line TSchuss::SetKommentar. All of these get simplified together, with the explanatory comments dropped. Any declaration that SetKommentar still has needs a look, since its out-of-line body goes away. Tests should pin down the exact message strings.